IMAP fetching gets each message whole, as one literal, not line by line as POP3 does. The mail thread can only give the receipt lines a streamed message is received behind. An IMAP message must reach the same handling in the same form: receipt lines, then the message with CR LF line breaks, then a final "." line.

Today `TMailThread::ReceiptLines` builds the two X-KORVANT-Received lines. The header comment says the message's CR LF lines and a final "." line are received straight behind them, so the text is held only once. That fits POP3, which streams lines. An IMAP literal already sits in memory as one block, and its line ends may be bare LF or mixed. I add a static `ReceivedText(host, message)` on `TMailThread` next to `ReceiptLines`, so both fetchers share one receipt format. Rebuilding that text inside the IMAP fetcher would let the two drift apart.

The function starts from `ReceiptLines(host)`. It reserves room for the message plus a few bytes, though a CR added before each bare LF can still make the text reallocate as it grows. `LineEndNormalizer` from base/text.h appends the message into the string, and `Finish` closes a last line that has no line break. Then ".\r\n" goes on the end. I still need to check whether lines that begin with "." need special handling in the normalizer. Tests should pin down these cases: LF-only input, input that is already CR LF, input with no final newline, and an empty message. In each, the output starts with the receipt lines and ends with exactly one ".\r\n". The header needs the declaration, and the IMAP fetcher has to call the function.